Number formatting for the points table, trace readouts, tangent equations and integration results comes from a printf-style helper kept under analysis. It should come from one shared number-text module in the expression layer, so all of these use a single source. The formatted output must stay exactly the same.

Today these callers include the analysis printf header and call its exponent and fixed-point helpers. TableLine formats x and y with five exponent digits and pads them to 30 and 20 columns. TraceText, Tangent, IntegrateCommand and the tests all call the same helpers. I want one number-to-text module in core/expr, so each caller needs a new include and the renamed format calls. PadRight is only used by TableLine here, so I define it locally in an anonymous namespace rather than put column padding into a general number module. It works like printf "%-Ns": it pads short text and leaves longer text as it is, without cutting it.

The risk is a change in output. The existing tests already pin "%.15f" of huge values at full length, such as 326 characters for -1e308, and also check "63.4349" and the integration strings. Those should pass as they are, with only the names updated. I would add a TableLine test that checks the column widths and that an over-long value is not cut. I also need to search the project for any remaining includes of the old header before I drop it.